Building the standings recomputes each golfer's handicap strokes hole by hole, from the tee's stroke index and the course handicap. It does this separately in the tie-break rows, the sort and gross keys, and the team member and team tie-break values. The same tee, sex and handicap are worked out over and over during a single run. I want the strokes for a given tee, sex and handicap worked out once and reused for the rest of the run. Every key, tie-break digit and net score must stay exactly as it is now.

Today `golfer_tie_break_row` picks the men's or women's stroke index from the tee. Unless the values are raw or carry no strokes, it calls `strokes_on_hole(stroke_index[hole], handicap, row.hole_count)` for every hole. The team code does the same thing in `member_values` and `team_tie_break_row`. Each caller repeats work that depends only on the tee, the sex and the handicap. The allocation logic is also spread across several places that have to agree.

I will build one holder of per-hole strokes, keyed by tee, sex and handicap, that lives for the run. `DivisionTees` is the natural owner. It already holds the tees, and its `load` resets the holder so values from an earlier tee set never leak through. Because the tees are passed around as `const DivisionTees&`, the holder is `mutable` and exposed through a const accessor. In this file, `golfer_tie_break_row` and the `append_tie_break_digits` that takes a header get an optional tables pointer, which `golfer_sort_key` and `golfer_gross_key` pass along. When no tables are given, `strokes_from` probably computes the strokes directly, so the string `tie_break_digits` overload and other callers keep working. For raw or no-stroke rows I use a value-initialised `HoleStrokes{}`, which keeps the subtraction uniform and gives the same result as before. I pass tables as an optional pointer and not as a required reference, so existing call sites don't all have to change at once.

There are three points to verify. The old call passed `row.hole_count` from `tee_values::hole_count(tee)`, and the team code passed `team.hole_count`. The table lookup takes only tee, sex and handicap, so it must derive the same hole count those calls used. I need to confirm this, especially for the team path. Plus or very high handicaps must allocate exactly as `strokes_on_hole` does. The `stroke_allocation.h` include goes away here, so nothing else in this file may still depend on it.

Tests should check that sort keys, gross keys and tie-break digits are byte-identical with and without tables. They should cover nine- and eighteen-hole tees, men's and women's indexes, zero, plus and above-hole-count handicaps, raw and capped Callaway rows, and team tie-breaks. One more test should confirm that reloading the tees discards the remembered strokes.